The alignment test at SIZE 0 checks only the wet path: it runs with MIX at 1 and confirms that the voice comes out delayed by the reported latency, within half a sample. Nothing checks the dry path in the same way, neither when it is heard alone at MIX 0 nor when the effect is bypassed. If either came out at a delay other than the reported one, the host's compensation would put it out of time and blends would comb. The test should also check that the dry signal at MIX 0, and the bypassed output, each arrive at the reported latency within half a sample.

Today the helper `process` builds a `KSTNProcessor` and turns off the metal, warble, babble and space stages. It sets SIZE and MIX and prepares the processor at the rate with 64-sample host blocks. It then runs a mono signal on both channels and returns the left output along with the latency. `WetMeetsDryWithinHalfASample` calls it at SIZE 0 and MIX 1 for three unlike signals at each rate. It measures the delay with `exactDelay` and expects it to be within 0.5 of `run.latency`. The name speaks of wet meeting dry, but the dry side is only assumed. No run listens to the dry path by itself, and no run sets the processor's "bypass" parameter at all.

I want two more cases in the same test. One is MIX 0 without bypass, where only the dry path is heard. The other is MIX 1 with bypass set, which probably routes through the same latency-matched dry delay. For this the helper takes a `bypass` argument that defaults to false, so the other callers keep working unchanged. It sets the "bypass" parameter to 1 or 0 alongside size and mix, before `prepareToPlay`. I would rather extend the existing test than write a separate one. The measuring window, the tolerance and the signals all carry over. A small table of named paths, each with its own mix, bypass flag and signal count, keeps the loop compact. The failure message then says which path drifted.

The dry and bypassed paths should be a plain delay. A plain delay shows its offset on any signal, so one signal is enough for each and running all three would only cost time. The wet path still runs all three, because the shifter could line up well on one kind of material and poorly on another. I use `path.signals` as the bound, so the dry cases take only the white noise.

The test should pin down that for each rate, each path's measured delay lies within half a sample of the reported latency. It still needs a look whether bypass in this processor is a crossfade or a hard switch. Either way, the bypassed output should settle within the half-second skipped at the start that the measurement leaves out. I also need to confirm that the "bypass" parameter ID exists under that name.